The struct describing what a trailer's Encrypt entry says is named as if it were the document's whole encryption state. That is easily confused with the document's own FEncryption, which holds the writer's part. Give the parsed-dictionary type an unambiguous name throughout.

Today the struct TPDFEncryption carries only what was read from the Encrypt dictionary: DictionaryPresent, Extracted, Length, V, R, O, U, OE, P and the rest. ReadEncryptionDictionary fills it in, and IsSupportedEncryption and StrengthOf inspect it. The document itself also has an FEncryption member holding the writer's side, namely the dictionary's object number and the handler. With both in play, a name that sounds like "the encryption" invites mixing them up. I prefer a clean rename that says "record" over adding yet another wrapper or merging the two concepts, because their roles really are different. I also extend the struct's comment to point at the document's FEncryption.

This is a pure rename with no behaviour change. The declarations, their definitions, TPDFSecurityState::FEncryption's type, the TryRc4Era, TryAes256, TryPassword and OpenWithPassword helpers, and the security-handler tests all need the new name. Every other use of the old name across the project still needs a look. The existing tests, unchanged apart from the type name, are enough to confirm that reading and reopening still round-trip at every strength.